The upgrade command only creates tables a database lacks. An existing RELATAGENDA from an older version never gets the new columns that schedules now use to keep their report, layout, parameters and relative period. Upgrade should also add missing columns to existing tables, keep every row, and report each column it adds.

Today UpgradeSchema returns a QStringList of the table names it created. It leaves any existing table as it is, so an older RELATAGENDA stays without CDRELATORIO, NMLAYOUT, DSPARAMETROS, NMPERIODO and the rest. I can't just drop and recreate such tables, because rows must survive. Instead I'll compare each existing table's columns with its TableDef and ALTER TABLE ADD the missing ones. A missing column can only be added when it is nullable, since the old rows would have no value for it, so a NOT NULL column that is missing raises EDatabaseError. Pulling the column DDL out of tableDdl into its own helper lets the ADD statement reuse it, SQLite CHECK clauses included.

The return value then has to describe both tables and columns, so it becomes a small struct. It gets isEmpty() plus a lines() method that builds "Tabela X criada." and "Coluna X.Y criada." once, and both the tool's upgrade command and GenerateDemo print through it. The tool's usage text needs rewording too. A test should build the old RELATAGENDA holding one row, run upgrade, and check two things: that it prints one line per new column in definition order, and that the old row is intact with nulls in the new columns. A second upgrade should then report that the schema is up to date.